Menus in the list views show keyboard shortcuts beside their commands, but pressing those keys while a list has the focus does nothing. Delete, Insert and Ctrl+E should work as the menus promise. Double-clicking an address-book entry should open it, and double-clicking an outgoing message should open it for editing. Each should apply only when the command is currently available.

Today the base view only builds the popup menu from the window's actions. The list control does emit deletePressed, but the views do not act on it, and other keys and double-clicks are lost. I want one path for keys and double-clicks, a RunCommand on the base view. It asks QueryCommand whether the command is offered and enabled, then triggers the host's QAction so it behaves exactly like the menu item. It falls back to OnCommand when there is no host or no action. Calling OnCommand directly every time would skip whatever the action's trigger does.

For keys other than Delete, the list needs to hand chosen combinations back instead of consuming them. I'll give it a registry of command keys and a signal. BindListKey then registers a key and filters the signal to that key. This keeps shortcuts scoped to the list, so a text field elsewhere in the view keeps its own keys. Tests should check that a disabled command is not run and that a double-click on empty space does nothing.